The picture benchmarks in this file no longer match how the picture code is called. The damage check is fed a lowercased format name and the raw bytes, and the read benchmark builds a QBuffer for every pass. The reading and damage-check entry points now work on plain bytes and a detected picture type. The benchmarks need to use these calls so they build and keep measuring the real work.

Right now BM_DamageCheck passes `QByteArray(format).toLower()` as the name, along with the QByteArray itself, to IsDamagedPicture. BM_ReadPictureFile copies the picture into a mutable QByteArray so it can wrap it in a QBuffer, then opens the buffer and calls ReadPictureFile on the device on every iteration. The picture API has probably moved to a detected PictureType and a byte view, and reading goes through the test support helpers in support/readpictures.h. The other tests already use ReadPictureIn and BytesOf. So I include that header. In BM_DamageCheck I work out the type once, outside the loop, with PictureTypeOf(BytesOf(file)), so the timed part is still only the damage check. In BM_ReadPictureFile I call ReadPictureIn(file) and read its `.ok`.

With that, `file` can be const in the read benchmark, and the buffer setup per pass is gone. This means the timing may move a little. It now covers whatever ReadPictureIn does, not QBuffer plus ReadPictureFile. I keep the same formats, args and labels so the results still compare with earlier runs. The QBuffer include may now be unused here, so it needs a look. Benchmarks have no assertions, so building and running them cleanly is the check.